A firmware download over Ethernet accepts a file even when the job has nothing in it to send. The job sends only the range 0 to 0xEFFFF and sends no block for an image of only 0xFF. So a file whose data all lie above that range, for example from 0xF0000 or at 0x200000, reaches the device as an empty transfer. Such a file should instead be refused before anything is sent, with the "file holds no data" message, and the device should keep its firmware and project.

Today the download action judges a firmware file only against the image window 0 to 0x23EDFF. The Ethernet firmware job is narrower: it works on 0 to 0xEFFFF, and a range holding only 0xFF sends no block. That is why the existing test expects an all-0xFF image to send nothing and expect 0xFFFF. A file that passes the window check can therefore still leave the job with nothing to send, and the action cannot see this.

I could have the action check the job's range itself. But "has data" for this job also means "a byte other than 0xFF". Repeating that rule in the action would let the two drift apart. I would rather have the job answer the question through a static TFirmwareDownload::SendsData(image), and have the action hold a pointer to it. The project action has no such rule, so it passes null, meaning any byte in its window counts. The action then also needs separate windows for the Ethernet job and for the USB bootstrap loader. USB sends every line and only needs data somewhere in 0 to 0x23EDFF.

The test should pin down that this answer matches what the job really does. For each case I check SendsData, then run the job and check that it makes data requests exactly when SendsData said it would. The cases are: a null image, which must give false; no runs; only 0xFF inside the range; data only from 0xF0000 on and at 0x200000; a single byte at 0xEFFFF (the bound is inclusive); a single byte at 0; and one non-0xFF byte between 0xFF bytes.